When a box editor's Update produces a chart that can no longer be laid out (for example, a line too wide for the chart), the update is taken back, but the editor window closes anyway. Everything the user typed is lost. This happens whether the editor was opened on the box itself or on a box to be put before or after it. A refused Update should leave the editor open, with its text, fields and editing session intact. The user can then shorten the text and Update again, or Cancel, as if the failed attempt had not happened.

Today `cmdUpdate_Click` does several things in order. It builds `editRecords_` with `EditRecordsMake` and measures each text with `TextSizeCheck`; a failure there refocuses `txtText` and rethrows. It then writes the get file and resets `editRecords_` to a single `PadInfoRecord::Default`. On the first update it calls `HistoryEdit` with a step that runs `SessionReturn(false)` and `PadDrawRefresh`. `SessionReturn` goes down to `BoxEditReturn`, which unloads the session's editor unconditionally.

So when the chart cannot hold the result and the step is rolled back, the window has already been torn down. Two things are wrong at that point. `editFinished_` is already true, and `editRecords_` has been replaced. Even if the window stayed, the next Update would not see the records as they were read. It would probably not ask again about losing sub levels, and it would lose what the put file held.

The window must outlive the hand-back. `BoxEditReturn` should unload the editor only on cancel. On a result it should just clear the session's editor pointer, and the editor should unload itself once `HistoryEdit` returns normally. If `HistoryEdit` throws, I reset `editFinished_` to false and hand the session back to this window, then refocus the text and rethrow. Handing the session back needs a new resume path through `Program()` into the box-editing code. That path re-takes the session only if it is still alive, reusing the same editor-pointer and flag bit that `BoxEditOpen` sets, which I factor out. Reopening a fresh editor instead would drop the user's fields, so keeping the same window is simpler and more faithful.

To restore `editRecords_` on any failure (size check, write, or layout), I move the body into its own member. The click handler copies `editRecords_` beforehand and puts the copy back in a catch-all before rethrowing. That also fixes the older size-check refusal, which mutated the records too. When `editFinished_` is already set, the function returns early without unloading, as the present code does nothing further in that case. I also keep `PadFileAbandon` on a failed write.

The test should drive each kind of editor: modify, put-before and put-after. It should enter a text too wide for the chart and click Update. It should then check that the editor still exists after deferred deletes, is visible, and still shows the typed text. Finally it should click Update again with a fitting text, or click Cancel, and verify that both finish normally and leave the session bit and document as expected. The existing edit-limits scenario should also assert that the editor stays, then cancel it.